In the game-window tests, closing a game early is checked in its own stand-alone test for Vertun and Tsepko. For Klavon, the layout test does not check what gets handed off at all. Each of those early-close tests sets up a fresh window only to close it, and so covers one variant. Klavon's gap means an early close or a time-up could send the wrong arguments and no test would fail. I want the early-close hand-off, with no dialog and with "name*variant*-1" passed to the launcher, checked inside the existing per-variant tests. That would widen coverage without keeping near-duplicate tests.

Today `ClosingEarlyHandsOffWithoutAResult` in the Vertun tests opens variant 6 with a single scripted stop and calibrates. It waits 700 ms, presses a key and closes, then expects no messages and one launcher start with "vertun*6*-1". The first test, `ShowsItsVariantAboveOtherWindowsCalibratesThenAsksForAKey`, already drives variant 5 through calibration. It presses keys until the game reaches `Phase::Pause`, then stops without closing. The separate test repeats that setup only to close, which is wasteful.

I plan to extend that first test rather than keep both. After the pause I wait `kPauseMs + 700` so play resumes and the arrow is running, press a key, and close. Then I assert that `fake.dialogs.messages` is empty and that there is exactly one start, with arguments "vertun*5*-1". The test's name should say it now covers the early-close hand-off. The edge I care about is closing after a stop but long before the hundredth. The hand-off must still carry -1, not a partial score, and no dialog may appear.

The same idea applies in the sibling tests. In Tsepko, the per-variant layout loop closes before any key and expects "tsepko*N*-1". The keypad loop closes after answers and expects "tsepko*3*-1". That lets the old Tsepko early-close test go. In Klavon's layout test I should assert exactly one start. Its first argument should be "klavon*variant*-1" precisely when time did not run out.